After auto-fitting the vehicle table's columns, the widest cell in a column is often still cut off or elided by a pixel when grid lines are shown. Fitted columns should show their longest content in full, so the fit actually fits.

fitColumns finds the longest row per column and takes the larger of the header's sectionSizeHint and tblVehicles->sizeHintForIndex for that cell. It then passes that width to resizeSection and records it in m_fittedWidths. sizeHintForIndex gives only the delegate's content width. When QTableView draws the grid, it takes one pixel from each section for the grid line, so the text area ends up one pixel narrower than it needs and the longest entry gets elided. QTableView's own sizeHintForColumn probably adds that pixel itself, but here I measure a single chosen index, so I have to add it myself.

I add 1 to the cell hint when showGrid() is on, and nothing when it is off. I leave the header hint unchanged. m_fittedWidths keeps the adjusted value, so later comparisons against it probably stay consistent, but that still needs a look. A test should fit the columns with grid on and with grid off, and check that each section is at least the cell's hint plus the grid pixel, so no text is elided.